The end-to-end tests for a multi-sensor interface stop once the start-up search, an update or the connection page has connected every port and the readings reach the displays. Nothing checks that a run recorded after such a connection saves correctly. A file could mix up the sensors, drop one, or put one sensor's values in another's column, and these tests would still pass. After each of these connection paths, a run started from the measuring pane and saved by hand should produce a file with a row for every point. Each value column should hold what its own sensor sent.

Today `InterfaceConnected` counts the interface as settled when no set-up is pending and the frame is not busy. It also needs both sensors in use, both ports active, the link flow at `ZM_STOP_MEASURE`, and the `FRAME_REACTIVATE_4XS` timer unarmed. The first test ends after comparing the fields of the channel displays. The second test loops over several ways of reconnecting: an update or the connection page. On the measuring-diagram page it clicks the slave lamp whenever the flow is not `ZM_4xS_SET_234_TO_SLAVE`. None of this touches recording or saving.

I want one shared step that both tests can end with. It shows the measuring pane and waits until Start is enabled and the frame is idle. It then clears every simulated port's logs, so that what they stream from then on belongs to the run. It clicks Start and waits until every column of the diagram chart's store holds at least 100 points. It clicks Stop and waits for the recorder to have a record, for `m_bRunEndPending` to clear, and for the frame to be idle. It then uses the shared `programtest::ExpectTheRunSaved`, which the run tests also use now. The row count comes from `store.getCount(0)`, and the expected column contents come from `SentReadingsA` over the same ports. I am not writing my own file parsing. The table reading and fit residual now live in a shared support header, so all the tests agree on what a correct column means.

Adding a run changes what comes after it, and both tests must allow for that. Once a run stops, the slaves are set up again for the next run, so the flow can rest at `ZM_4xS_SET_234_TO_SLAVE` rather than `ZM_STOP_MEASURE`. The second test's loop goes on to the next reconnection after each iteration's run. So `InterfaceConnected` has to accept either state, or the later iterations would wait until they time out. The same stale state breaks the lamp decision. After a run the flow already reads `ZM_4xS_SET_234_TO_SLAVE` even though the page has not started a set-up of its own. A check on the flow would then skip the lamp click, and nothing would ever be acknowledged. What actually shows that a set-up is waiting for its acknowledgement is the armed `FRAME_SLAVES_NOT_READY` timer. I will click the lamp only when that timer is not armed.

Several edge cases matter. The logs must be cleared just before Start, after the wait for the pane. Otherwise readings streamed during the search or the earlier run would shift the expected columns against the file's rows. The wait for points has to cover every column, not just the first, so that no sensor's column comes up short. The helper uses ASSERT, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test when the helper fails. The file name differs per iteration in the loop. I build it from the iteration's name plus ".csv", so each run writes its own file.

The run tests get the same saving check through a fixture method. Where a run follows a set-up, they also clear the port logs first. That keeps the scenarios consistent, but it is outside this test file. The fixture header gains `SentReadingsA` and a manual-save helper that answers the file dialog and reads the file back.

The check that matters is this: after each way of connecting the interface, a saved run has a row for every stored point, and each value column tracks its own sensor's channel A readings. A column holding another sensor's values should fail, because they lie far from a fitted line.